Today, when an airfoil file is refused only because of the shape of its points, for example one point raised 2 % of the chord off the curve, opening it as the background template simply fails with a message. The user cannot look at the file as written. Instead, the program should ask: name the file, the line, and how far that point leaves the curve. Cancel, the default, keeps the current airfoil and says nothing more. OK shows the file exactly as written, raised point and all. Reading the same file with no window open should still refuse it. The open, import and template paths should all behave the same way.

The test for refused table files opens a plain background foil first, then chooses each file from the shared airfoil table and triggers actionOpen_backround_template. It expects exactly one entry in user.texts. That entry must start with the heading "The airfoil \"%1\" cannot be shown.\n", and airfoilfiletable::Told must accept the rest. The name and polygon of the shown airfoil must also stay unchanged. This works only because every refusal today is a single flat message.

Some refusals are about to become questions. These are the files rejected only for a point that strays off the curve. For such a row in the shared table, the refusal may arrive through the question path rather than as a text. The assertion that user.texts has size 1 would then break for reasons unrelated to what the test checks. So the test should pull the refusal from whichever channel carried it. The same need exists in the import dialog test and in the aerolyx Open test, so one helper in tests/common serves all three: askedairfoil::toldInWindow, taking the asked list, the texts, the path and the heading. The test must now clear user.asked alongside user.texts, or questions from earlier tests would leak in. The failure message should print both what was said and all texts, so a mismatch is readable.

Next comes a dedicated test with Cancel and OK rows. I want the file built by the same helper the other programs use, askedairfoil::unusualFile in the airfoils directory. The test first checks that the path is not empty and that Read_Airfoil marks the file askable, printing the refusal otherwise. This guards against the fixture drifting into a file refused for some other reason. It then shows test12.dat as the background and records the polygon. It sets user.answerQuestions(ok) and opens the unusual file. It resets user.onQuestion to nullptr right away so later tests are not answered automatically.

The test should pin down several things. Exactly one question is put. The question contains "raised-clarky.dat", the offending line and "% of the chord". user.texts stays empty, so nothing extra is told after Cancel and no warning is added after OK. On Cancel, baseAirfoilName and baseAirfoil match what was shown before. On OK, the name becomes the file's path and the extent stays within 0.05 of the file's thickness. That proves the raised point was kept rather than smoothed away. Finally, splinora::airfoil_Read with no window must still return nothing and give a reason containing the line. That needs the foilroutines.h include.

I am choosing a question over a warning shown after loading. I am also not adding a setting to relax the check. A question keeps the strict check as the default, and Cancel being the default means a stray Enter changes nothing. Only a window can ask, so the reader without a window stays strict, and batch or scripted reads never accept an odd file silently. Files refused for other reasons, such as damaged or unreadable ones, should still be told as text and not offered as a question.

The import dialog and aerolyx need matching tests. aerolyx should also ask again on a second Open, since the answer holds for one Open only. The existing table tests in those files get the same switch to the helper.